The Bezier fitting calls take a long row of loose arguments (first, last, two tangents), which makes them easy to misorder and hard to read. The test helper also marks chains closed with a bare 1 rather than a boolean. The bezier test should be brought in line with clearer signatures: a single range argument and an explicit true/false for closed.

Today GenerateBezier takes data, first, last, tHat1 and tHat2 separately. FitBezierRecursive takes those plus tolerance and output, and internally copies them into a local PendingRange struct for its explicit stack. The name "Recursive" is misleading because nesting does not deepen. I am folding the four range fields into one public FitRange. GenerateBezier and the renamed FitBezierSegments take it, the stack holds FitRange directly, and FitChainBeziers builds one for the whole chain. The Chain test helper's closed parameter becomes bool with a default of false.

In this test file, only the call sites move. The collinear line chain passes true instead of 1. The capped-handle case constructs FitRange{0, 4, {0, 1}, {0, 1}}, using the same values as before. The expectations stay identical: the chain reduces to {0,0} and {2,0}, and the handles capped to the chord land at {0,2} and {2,2}. That pins down that the refactor changes neither result. Other tests that pass 1 to Chain get the same true edit.